Every draw call carries two std::string members for a text's words and font family. Most calls draw no text, yet they still pay for those strings in size and in copying. Hashing and comparing text calls also goes through full strings. The call should stay small and cheap to copy, and the same words should compare by something cheaper.

Right now DrawCall holds Text and Family as std::string. Every line, fill and arc copies two empty strings, and the cache hash in HashMade mixes in hashes of both strings. I want to keep each text and family once for the whole run, so a call holds only a small number. Equality and hashing then work on that number. I'm not folding them into one string or moving them into a side table keyed by call index, because equality by id only holds if the same words and family always get the same id, and empty must be the default id 0.

This painter and the other backends still read the words. So in PaintText I read call.Words.Text() and call.Words.Family() wherever I used to read call.Text and call.Family, and the guard against empty text stays. The Digest and PrintTexts code, the mark tests and the collectors need the same rename. A test should pin down that two calls with equal words and family compare equal and hash alike, and that text round-trips intact.